When a chart has many pairs, its legend can grow without limit. The y range then stretches far above the curves to make room for it, and the curves end up squeezed into a small part of the plot. The legend's size and the extra headroom it forces should be capped, so the curves stay readable however many pairs there are.

The header comment describes the chart today. With `legend` and curves, a legend lists each pair's name beside its colour and is placed where it covers no curve. If no such spot exists, the y range grows at the top to make room, and nothing limits how far. With many pairs, a single-column legend gets tall, and the growth it demands can shrink the curves until they are hard to read. I will bound both sides. The y range grows by at most two thirds. The legend takes at most a quarter of the plot's height, and when it would be taller it flows into columns, as far as the width allows. I prefer this to dropping entries or shrinking the text, because every name stays legible and present.

Edge cases need care. When the width cannot hold enough columns, the legend may still overlap a curve, since the headroom is capped. The empty chart keeps no legend. The layout code needs a look to add the column flow and the clamp. Tests should check that the y growth never exceeds two thirds, that a long legend wraps into columns within the height cap, and that a short legend stays in one column.